There is no way today to draw the section for a report figure. Such a figure needs to set its own view and scale. It should not show the window's current-entry highlighting. Its column hatches and tiles should stay real patterns instead of stretched pictures, so the figure prints and exports cleanly.

Right now Repaint does everything in one step. It returns early when the section is empty and has no background. It builds the picture corners from BackgroundSeries, computes extents, and fits both axes unless the Repaint button keeps a zoomed view of a section with other than one entry. Then it draws with DrawSection using default options. A figure cannot reuse any of that: its axes get fitted over again, and the current entry is always marked. So I'm splitting Repaint into three parts. Extents() returns what a fitted view shows. RepaintInView(options) draws in whatever view the axes already have and passes DrawOptions through to DrawSection. Repaint stays a thin wrapper that fits the axes and then calls RepaintInView.

I'm keeping the empty check in RepaintInView because figure code calls it directly. Repaint keeps its own check as well, so it never computes extents for nothing. The window's behaviour should not change. A test should pin that down: the fitted axes still come out the same, the keep-zoom rule still holds, and ViewTop and ViewBottom still come from the axis range. A second test should check that MarkCurrent false leaves no red outline and no name on the curve.